The main window class still carries the generic designer name Form1, even though it is the application's main window and the test suite already talks about it as the main window. Every piece that works with the window (the module link, master scan, link view, file menu actions and opened-panel hook) has to spell that meaningless name. Give the class a descriptive name throughout, with no change in behaviour.

Today ModuleLink takes a Form1& in its constructor and keeps it as form_. Through it, it reaches the panels, Command1, Command2, Bewaren and Bewaren_als, connects to Form1::comPortSelected, and calls the static Form1::mainTitle() in LoadModuleData. The name says nothing about what the object is. Test code such as MainWindowFilesTest already uses the name "main window", so the code and the tests disagree. The fix is a pure rename to MainWindow, with the header moving from app/Form1.h to app/MainWindow.h. I keep the member and parameter name form_ as it is, so the change stays mechanical and members like Command1 or Bewaren keep their names. Renaming those is separate work.

The rename reaches more than this file. It covers the forward declarations and signatures in the ModuleLink, MasterScanLink and MainLinkView headers, and the file menu functions (showOpenDialog, saveModule, saveModuleAs, showDefaultDirectory). It also covers WindowBeforeConnect::capture/restore, the OpenedModulePanel Hook type with its show/showDefault, and the test that sets a hook taking the window by reference. Any include I miss fails at compile time, so the build itself is the main check. The existing tests should pass unchanged apart from the type name in their lambdas. No new test is needed beyond confirming that behaviour, signals and the window title set by LoadModuleData stay the same.